The upgrade conversion works through process-wide state. The old and temporary file handles sit in a global upgrade record, and the month stamp written into every converted record comes from a global `CurrentMonthStamp`. Because of this, the fuzz harness and the unit tests have to set globals before each run and hope nothing else touches them. The conversion steps should instead work on the set of files for one run, with that run's month stamp attached to it. The interactive tool would take the stamp from its session, and the harness and tests would supply their own.

Today the conversion steps, `WriteConvertedFiles`, `AddCheckValues` and `TestConversion`, take no arguments. They read and write handles in `g_upgrade`, and the integrity check compares each decoded record's month against the global `CurrentMonthStamp`. The fuzz harness in this file follows that design. `Setup` assigns 201 to `CurrentMonthStamp`. `Convert` opens the old database and index straight into `g_upgrade.oldDb` and `g_upgrade.oldIndex`. The per-input entry point brackets the run with `ResetUpgradeFiles()` and `CloseUpgradeFiles()`. The harness's own model, `ModelFiles` and `SameValue`, also builds and checks records against `CurrentMonthStamp`. The result is that the harness, the unit tests and the interactive tool all share one mutable stamp and one file record, and each run depends on what the previous caller left behind.

I'm changing the conversion functions to take an `UpgradeFiles&`, with the month stamp carried as a `monthStamp` field on that struct. `RunKavUpg` will build a local `UpgradeFiles`, reset it, copy the stamp from its `Session`, and pass it down through `OpenOldFiles`, `ConvertAndTest` and `ReplaceOldFiles`. I considered leaving the stamp global and only threading the handles through. That would keep the hidden input the integrity test depends on, because `SameValue` has to know which stamp the writer used. Putting the stamp in the same struct as the handles keeps writer and checker consistent by construction.

In this harness I'm giving the file record file scope, `g_files`, rather than creating it per input. `Setup` needs to touch it, and libFuzzer calls the entry point repeatedly, so one long-lived object that is reset each time fits best. The stamp becomes a `constexpr uint8_t kMonth = 201` so that the model and the conversion can't drift apart. `ModelFiles` and the model's `SameValue` compare against `kMonth` directly. One edge case needs care. `ResetUpgradeFiles(g_files)` runs before every conversion and may well clear `monthStamp`, probably to 0. So setting it once in `Setup` is not enough, and I'm assigning it again after each reset, just before `Convert`. The assignment in `Setup` stays so the object is sane even before the first reset.

Everything else in the harness carries on as before with the new object. `Convert` opens into `g_files`, checks that both handles are non-negative, and passes `g_files` to each step in turn, stopping at the first non-zero result. The close at the end becomes `CloseUpgradeFiles(g_files)`. Read-failure injection and the chdir round-trip don't change. The other callers need the same treatment. The unit test fixture gets its own `files_` member, initialised with handles at -1 and a stamp set in `SetUp`, and any remaining reader of `g_upgrade` or `CurrentMonthStamp` still needs a look.

For testing, the fuzz model should confirm that every converted record carries exactly `kMonth` with flags 0, and that the old and converted files agree wherever the old files hold a value. A unit test should run `TestConversion` with a stamp that differs from the one the files were written with, and expect `kConversionMismatch`. That shows the check really reads the stamp from the struct.